The record definitions are scattered across several directories, and the public catalogue entry type has a clumsy name. They should live together under one records directory, and the entry type should read plainly as a catalogue entry. Tools, tests and the test-model database must keep building.

The record headers are spread out today. Some sit under common/db, such as common_records.h. Others sit under common/model, such as battery_records.h, and property_records.h sits under alarm. I'm gathering them all under common/records. The public struct that SegmentCatalogue fills is called SegmentSpecEntry, and I want that name to become CatalogueEntry. The trouble is that the database source already uses CatalogueEntry as a private type, the one that holds the setter, getter and row counts for kCatalogue. So I'm renaming that private struct to SegmentDefinition first, and then the public name is free. I'm also moving refKey, the capacity constants and the segment failure marker out of the index header and into records headers, probably catalogue.h and layout.h.

In this test-model database class, nothing changes except the include path and the two places the type appears: the local catalogue pointer and the parameter of Attach. The Attach logic stays the same, still matching by name with strcmp and sizing buffers from catalogue[i].size. I still need to check every other user of SegmentSpecEntry, which probably means the CLI tool, sitestat and the gtest. The existing test, EverySegmentIsCreatedWithItsRecordSize, already checks that ActiveSegments equals the catalogue count, so a clean build plus that test passing covers the change.